The XML reader bounds nesting depth, attributes per element and text length, but not the total number of elements and attributes. A flat document with a huge number of sibling elements is still read in full, so reading time has no fixed bound. Such documents should be refused with a clear message, as the other limits already are.

Today objectWithData first calls attributesWithinLimit, which walks the raw bytes once. It skips comments, CDATA and processing instructions, and counts "=" signs inside each start tag. On a false result it sets errorPointer to the attribute message. Depth, attribute and text limits stop deep or wide single elements, but many small siblings such as a long run of empty elements pass every check. I can count nodes in the same pass without a second scan: one for each start tag and one for each attribute "=", checked against a new maximumNodes() that reads KorvaneAnswerLimits::documentNodes. A bool can no longer say which limit failed, so the scanner should return the error text itself, with an empty string meaning all is well. objectWithData then just assigns it to errorPointer.

The class comment needs to mention the node limit. The attribute check on each "=" has to happen before its node check, so a single huge element still gets the attribute message when that limit is lower. Closing tags must not count, and they probably don't, because they go through a different branch. A test in the hostile-documents rows should have a root holding maximumNodes() empty children. That is one more than the limit once the root is counted, so it must be refused.